Large history results, tens of megabytes, are built by running all the XML-writing calls twice. The first run only measures the document and the second writes it into storage of exactly that size. The escaping and formatting work is done twice for every history and enum-children result. We want each result document built in a single pass. The output must stay identical, and the finished document must not be copied again to grow it.

Right now OrvHistory::ConverToOrvFormat wraps its body in OrvBuildSizedDocument. That template runs the lambda on a measuring OrvXmlWriter, then builds a second writer sized from Length() and runs the lambda again. The repeat is the cost: every entry's attributes and its already-escaped comment go through the writer twice, and a history can reach tens of megabytes. The writer now writes units directly into the storage of an I18NStringBuilder. Grow at least doubles that storage, so a large document is moved only a few times. With the writer doing that, a measuring pass buys little, and I am removing it, along with the Measuring() factory and the sized constructor.

Here, and the same way in OrvEnumChildren, I create a plain OrvXmlWriter, call OrvOpenResult, write the entries, and return writer.Finish(). The writer becomes non-copyable, and it no longer needs to be movable because nothing returns it by value. The element calls and AddEscapedText for the comment stay exactly as they are, so the XML should be byte-for-byte the same. Tests should check that Length() after Finish() equals the document length, and that Finish() adds only the end tags and the final line feed. Tests should also check that the builder keeps every unit across growth steps and that Take(0) gives an empty text.